The updater stops the cafe client first and only then unpacks the downloaded archives. A damaged archive, a full disk or a bad entry therefore leaves the client stopped and its files half replaced. It stops only the first running client, without waiting for it. Its error boxes show raw exception text or bare error numbers. Downloaded archives are left behind when a fetch fails. The update should be all-or-nothing while the client still runs, every client from that directory should be stopped and waited for, errors should be worded for users, and when an operator places update-key.pem in the client directory only archives signed for it should be accepted.

Today RunUpdate checks connectivity and fetches both archives with FetchArchives, which downloads each one and calls ArchiveOpens. It then calls StopClient, and after that it runs ExtractArchive straight into settings_.client_directory, once for each archive, deleting each zip as it goes. StopClient finds one process by name, terminates it and returns at once. ArchiveOpens only proves that the central directory can be read. A corrupt entry or a write error therefore comes out of ExtractArchive after the client is already down and some files are already overwritten. OnTimer1 catches that and shows the archive's file name with a numeric cause, or error.what() in English.

The real fix is ordering. All the unpacking that can fail has to happen while the client still runs, into a staging area beside the client directory. Only once staging has fully succeeded should the client be stopped and the staged tree moved into place. I'll call StageArchives with both archive paths, default StagingLimits and a repaint callback, and have it return a StagingOutcome value that carries a failure kind and the archive that caused it. Failures then come back as values, not exceptions. After staging I delete both zips, whatever the result. A failed outcome sets kDownloadFailed, updates the status and shows the box. I could instead have kept extracting in place with a stronger pre-check, but no check short of full extraction catches a full disk. Staging also gives me DiscardStaging for the case where the client refuses to stop.

StopClient becomes a bool and calls StopProgramProcesses on the client program's full path, so it covers every instance run from this directory and waits for them to end. If any instance survives, I show a box saying the update was cancelled, discard the staging, and leave the installed files alone. Because the stopper asks rather than kills, the full-update test has to expect SIGTERM instead of SIGKILL. The two-client test now asserts that both clients have ended by the time the state is kDone, with no polling.

Error text moves out of exceptions. ShowArchiveError takes a StagingOutcome and builds its message from StagingFailureText, prefixing the archive's file name when there is one. It no longer sets state_, because the staging failure path wants kDownloadFailed. Each catch in OnTimer1 therefore sets kArchiveError itself. The catch order matters: ZipError maps through FailureOfZipCause, then filesystem_error through FailureOfFileError on its code, and any other std::exception becomes kWriteFailed with no archive named. A fetch failure now also calls RemoveArchives, so a partial download is not left in the client directory.

For signed archives, FetchArchives looks for the key file under the client directory. If fs::exists reports an error, I treat the key as present, so a key that cannot be inspected does not quietly switch checking off. When the key is present, each archive goes through ArchiveSignatureHolds with its URL, its local path and the key, before anything is unpacked. A failure returns false, and RunUpdate then deletes the archives unopened. The includes change to match: process_list, archive_check and extract_archive leave, and process_stopper, archive_signature, archive_signature_fetch and update_staging come in.

At the same time the settings and update-file members move to camelCase, for example clientDirectory, updaterName and fileNames. Every use in this file and in the tests follows. Tests should pin down four things. A damaged archive leaves the client running, the client's files unchanged and both zips gone. A client that will not stop leaves nothing installed. With the key present, a missing or wrong signature fails the fetch. Box texts name the archive and never carry English exception text.